Editing layers, exporting and importing a shapefile still come back as "not available", with a beep, unless the host program plugs in its own handlers. Every build should open these commands' dialogs itself. The main window should just hand the workspace to the editor, with no special wiring, so the commands behave the same in the application and in tests.

Right now `MainWindow` takes a `CommandHooks` pointer. It builds its own `CategoryChoices` and `ObjectDialogHost`, then fills `EditorContext` field by field: project, editor, view, dialog host, hooks, an optional export-settings pointer, the program directory, and the publisher notice and contact as C strings. Without hooks, Layers, Export and Import Shapefile return `NotAvailable`, and `run_command` beeps. New Project and Enter-to-finish-drawing carry their own special cases for that result. The hooks only exist because the editor could not yet run those dialogs itself.

I could keep the hooks and always wire them in `MainWindow`. That would still leave two paths and a context full of nullable pointers. Instead, `EditorContext` will be built from the `Workspace` and the host, and commands will read `ctx.workspace.export_settings`, `program_dir` and `publisher` directly. So `reset_export` no longer checks for null, and its publisher strings come through `field_text`. The beep goes, and the comment above it probably needs a look. Input handling such as `on_char` now includes `input_dispatch.h` instead of the main-window header.

Tests should pin down a few things. Cancelled Export, Import and Layers dialogs return `Done` and leave `modified` at 0. When a new project is created from a bitmap, the Layers dialog opens exactly once, and its new layer becomes current, with the status reading "curr layer: 0:new [ROADS]". The test fixtures also need to build a context from a second `Workspace`.